Writing an ASCII grid with several worker cores should print exactly the same console messages as writing it on one core. Today only the file contents are checked for matching, so the printed messages, including the progress count, can differ or go missing when more than one worker is used. Users should see the same output whatever the worker count.

The test that compares one-core and three-core ASCII writing only checks the file bytes. It never looks at what WRITEGRID prints. The several-core writer probably emits its progress lines from the workers, or skips them, so they can come out missing or in a different order. I want the writer to report progress from the coordinating side, in row order, the same way the one-pass writer does. I don't want to just silence progress when there are several cores, because that hides the difference instead of removing it.

To pin this down, the test captures output() around each WRITEGRID call and drains it first so leftover text doesn't leak in. Both runs must also write to the same name, "g". Otherwise the messages would differ only because they mention the file name. I then require that the two captures are equal and that the one-core capture contains the "    1000\n" progress line. That way an empty capture in both runs cannot pass by accident. The rest of the test reads "three.asc", so I write the three-core text to that name explicitly.